Tests seed notes by calling the processor's note store editing methods directly. That ties every fixture to the store's editing interface, which is about to change. Test setup should go through one shared route so the interface can change without breaking each test.

Right now the runner test builds its curved focus note by calling processor.noteStore.createNote and then setPitchPoints on the returned id. It then calls roll.refreshFromStore and sets the focus note and playing state. Many other test files do the same with createNote, addNote, setPitchPoints, setPressurePoints and setSlidePoints. I could keep those mutators public just for tests, or befriend each fixture. Either way, the store's editing surface stays wide open or every test has to know about the store's internals. A single test-support header that wraps the store gives one place to adapt when the store's editing interface changes. This file then only needs to include it and route its two edits through it.

Reads stay direct: refreshFromStore here, and copyNotes and getUndoStepCount elsewhere. Some tests count undo steps after setup, so I need to check whether going through the helper records undo steps and shifts those baselines. The realtime test also adds notes during its run, so whether the helper allocates or locks still needs a look. This test should still confirm the figure runs only on a curved focus note under the playhead while shown.